Project headers are included by bare subdirectory paths such as "kml/IcdPoint.h". Those paths are ambiguous once the library is consumed or installed alongside other code. Every project include should be qualified with the library's own top-level directory, "OvCoordSystem/", so headers resolve unambiguously for consumers and internally alike.

This source holds the `fields` templates for the geometry ICD classes, starting with CICD_POINT. Today it pulls in IcdGxTrack, IcdLineString, IcdLinearRing, IcdMultiGeometry, IcdOuterBoundaryIs, IcdPoint and IcdPolygon, plus the private KmlFields_p.h, all through "kml/…" paths. That works only while the include path points directly at the directory holding kml/. Sibling headers use the same convention, and so do other areas like coord, vectors, excel, archive, host and geodesy. So the fix is a project-wide prefix with "OvCoordSystem/", not a local tweak.

I prefix every project include rather than adding another include directory. An extra search path would keep the bare names ambiguous. The private _p headers get the prefix too, for consistency. The build's include directories probably need to expose the parent of OvCoordSystem/; that needs checking. Third-party includes such as gtest, Qt, zip and GDAL stay untouched, and so does test-local "KmlTestSupport.h". Nothing behavioural changes, so a clean build of the library and its tests is the real check, including the KML serializer tests.